The shared headers are being moved out of the catch-all `orlith/glue` tree and the `orlith/embedding` directory into per-layer locations. The embedding binding module still includes the old paths and names them in its header comment. It has to build against the new layout and describe it accurately.

This binding module includes the embedding client, the sentence model, the local embedder and the kit helpers (args, kit, nanobind_state, ref) from `orlith/glue/...` and `orlith/embedding/...`. Its top comment also says the client and vector live in `orlith/glue/embedding_client.hpp`. Those headers now live elsewhere. The client goes to `orlith/bound/vectors/embedding.hpp`, the sentence model to `orlith/bound/vectors/embedding_model.hpp`, and the local embedder to `orlith/engine/vectors/local_embedder.hpp`. The generic helpers go under `orlith/kit/`.

This is only a path update. No names or behaviour change in this file, and the `nb` alias and the `Ref` using-declaration stay as they are. I considered leaving forwarding headers at the old paths, but sibling modules such as embedvault and blendseek are being pointed at the new paths directly, so shims would only keep the stale tree alive. The comment gets the same new path so it stays accurate.

The real test is that the module compiles and links, and that the existing embedding tests still pass. Any leftover `orlith/glue` include in other sources probably needs a grep.